When the relay renews its lease while the cluster is electing the bucket's leader, it sometimes shuts down claiming another relay took the lease, even though it still holds it. A renewal can be stored while its reply is lost. The relay should keep running whenever the lease is still its own, and stop only when another relay really holds it.

In RenewLease, after an ordinary renewal fails, the code falls back to kvStore_CreateString on "active" with this relay's holder string. That covers a lapsed lease. If the create also fails, it throws "the relay's lease was taken by another relay". But during a leader election the earlier update may have been applied while its answer was lost. The key then still holds this relay's value at a newer revision, so the update with the old m_leaseRevision and the create both fail, and the relay throws wrongly.

So I keep the create path and its log line. When both writes fail, I read "active" with kvStore_Get and look at the value. If it equals holder, I adopt kvEntry_Revision as m_leaseRevision and carry on. If the value is missing or differs, I throw as before. If the get itself fails, the bucket is unreachable, and I return so that the next renewal tries again, rather than throwing on no evidence. The entry gets freed through NatsPtr. A test should fake a lost renewal reply and check that the relay survives and takes up the newer revision. It should also check that a different holder still causes a throw. Duplicate handovers around failover probably need tolerance in the tests' counting too.